When I pick a sound, an application or a folder with Browse in the rule editor, and its path contains "|" or a line break, the editor quietly drops those characters. The rule then names a file that does not exist. Such a choice should be refused with a message that names the path, and the field and rule should stay as they were.

Today the browse handlers accept any chosen path. ActionOptionsRow::onBrowse stores withoutFieldBreakers(sound) in the edited rule. RuleEditor::chooseFolder puts the path in the pattern field and builds the trigger choices from whatever the field shows, because the field drops the characters the rules file cannot hold. Linux file names may contain "|", CR and LF, so the stripped path can point at a file that does not exist. I want one core function, unusableChosenPathMessage. It finds the first field breaker and names it: "the character \"|\"" for a bar, "a line break" for CR or LF. It shows the path through printablePath so control characters appear as "?". It returns an empty string when the path is fine. A small UI helper will show this message and then tell the three browse sites whether to go on.

Once refused paths can no longer reach the field, the callers can use the chosen path directly. For an empty path (the chooser was cancelled) the function returns empty, so the existing isEmpty checks still apply. Tabs and other control characters stay allowed. The unit test should cover a bar, LF, and CR followed by a bar (the CR comes first, so it is reported as a line break), along with plain, tab and empty paths. It should also check that a path is refused exactly when withoutFieldBreakers would change it.